A decoder step's cross-attention, as exported (as in Whisper), has only one to a few query rows against hundreds or thousands of encoder positions. Keys and values come with all heads interleaved by position, and Transposes split and merge the heads. This shape is far from the many-row case that attention work usually targets. I want it to run well and to give the same results as the unfused graph. That has to hold when the chain is fused into one attention operator, and also when the softmax weights are a graph output (alignment heads) and the chain stays as plain products, at one thread and at several. Today nothing checks it.

The executor can fuse a Transpose/MatMul/Mul/Softmax/MatMul/Transpose chain into a single tonwick.Attention operator. The test just above mine, AttentionShapesOutsideTheTiledPathStayCorrect, suggests there is a tiled path plus a fallback for shapes outside it. A decoder step is the awkward case for that: the query has T of 1 to 4 rows, while S is as large as 1500. The tiling is probably sized for many query rows. If work is split over rows, a single row leaves every other thread idle. So I am changing how few-row attention and few-row plain products are computed, probably by spreading the work over heads and positions instead of rows. Any change like that needs a correctness net first.

The test graph copies the exported form exactly. q is [1, T, H, d], and k and v are [1, S, H, d] with heads interleaved by position, as the encoder-output projections produce them. k is transposed with perm 0,2,3,1 and q and v with 0,2,1,3. The scores are multiplied by a scalar 0.125 initializer, softmaxed, multiplied by v, and transposed back. Using the real layout matters. A kernel that assumes contiguous per-head keys would read the wrong strides here, and a graph with already-split heads would never exercise that.

Two variants cover both code paths. With weightsAsOutput false, the chain should fuse, so I assert exactly one tonwick.Attention in plannedOperators. With it true, w is observed, so fusing would hide a required output. I assert zero Attention nodes, and the two MatMuls then take the few-row plain-product path. Checking the operator count guards against the test passing only because fusion silently stopped happening.

The reference is the same graph run by an Executor with fuse set to false. Both executors have memoizeInputSubgraphs off, so every run actually computes instead of returning a cached result. That matters because I run the fused executor twice on the same inputs. Inputs come from a fixed mt19937 seed of 17. I compare each output's shape and require a maximum relative error below 1e-5. That is loose enough for a different summation order in the softmax and the products, and tight enough to catch a wrong stride or a dropped position.

Threading is part of what I am changing, so each case runs under ScopedThreadLimit at 1 and at 3 threads. Three is odd on purpose, so splits over 5 or 8 heads, or over 37 or 5 positions, do not divide evenly. The shapes cover several edges. 1×1500×6×64 is a real Whisper step. 4×1500×8×64 has enough rows to be split over threads. 3×37×8×64 has a short key length. 1×5×3×17 and 4×129×5×33 have odd head dimensions and odd position counts that probably fall just past a vector width or block boundary. 2×1×1×1 is the degenerate case, where the softmax is over a single position and must come out as exactly one.

The test goes in its own anonymous namespace after the existing one and relies on helpers this file already uses: addNode, intsAttr, random and maxRelativeError. I still need to check that the kernel side handles the interleaved stride for both the fused and unfused few-row paths. I also need to check that the fusion pass still refuses to fuse when the softmax result is a graph output.